The test for closing the editor window with unaccepted card edits runs three cases, two of them Cancel, and never tries Escape followed by Ok. The test should use fewer rows yet still cover both ways of closing and both answers, and its comment should say clearly that the set's board is left unchanged whichever answer is given.

Right now ClosingWithUnacceptedEditsAsks goes through three rows of (closeBox, answer, staysOpen). The close box is paired with Cancel, then Escape with Cancel, then the close box with Ok. So Cancel is checked twice, and Ok is only ever reached through the close box. Each row calls Open(1, 2) and then compares against the saved t.set[1], which makes every extra row a full reopen of the window. I want two rows instead. The close box goes with Cancel and should keep the window open. Escape goes with Ok and should close it. That way each trigger and each answer appears once, and Escape followed by Ok gets exercised, which the three-row version never does.

The loop body and the structured binding stay as they are; only the table and the comment change. The comment should read that the board is kept "either way", because the check on the original board applies after Cancel and after Ok alike. This is the same kind of cleanup as in the nearby tests, where redundant assertions are being trimmed. What the test has to pin down is that both answers leave t.set[1] as it was, and that staysOpen matches the answer given.